Sending the token endpoint a grant_type it does not know, such as one of 64 KiB, gets that whole text echoed back in the error_description and written into the log. A crowd of such requests, each with a different text, gets one log line per request, and each text is kept as a key of the repeat counter for good. The answer and the log should quote only the start of an unknown grant type and say how many bytes were left out. The log should treat all of these as one kind of event: written at most once a second, with the count of the others.

The repeat suppression counts events per key, and `Repeats` keeps every key it has seen. The unsupported-grant-type refusal probably builds its key from the client's text. If so, every distinct grant type makes a new key, and so a new log line and a new entry that is never dropped. The header is moving `repeated_event` to take a `RepeatKey`, whose consteval constructor accepts only string literals, with `numbered` for a status the service chose. That settles the key side: the token handler has to pass a literal kind and can no longer pass the grant type itself. Whatever call sites still pass a runtime string will stop compiling, and each one needs a literal in its place.

Separately, the error_description quotes the grant type in full. I want it cut to its first 64 bytes, followed by "…" and the count in the form " (N more bytes)". The same short text goes into the logged description field. Whether common/text.hpp already has a helper that quotes this way still needs a look. If it does, I would reuse it rather than cut the string by hand in the handler.

The test should send 100 grant types, each a number prefix plus 64 KiB of 'g', so that no two texts match. For every one it pins the 400 status, the error unsupported_grant_type and the exact description. It then checks that at most one "oauth error response" line is written per elapsed second plus one, and that each logged description is under 128 bytes. Finally it calls `write_repeats` with a time a second from now and expects the last line to carry unsupported_grant_type with a `repeated` field.